The CSV import dialog is told only the file's bytes and the mapping it starts from. It cannot know whether it is proposing a mapping for events or for birthdays, so it cannot adjust itself to that purpose. The test double for prompts also needs to record that purpose, so tests can check which kind of import asked.

The scripted prompts used in tests override AskImportMapping, which today takes the parent widget, the file's bytes and the start mapping. They record the start in ImportStarts and then pass bytes and start to the next queued chooser. The real widget prompts are being changed so that AskImportMapping takes a TImportPurpose and passes it to the TCsvImportDialog constructor. The override here has to follow that new signature, or it stops overriding. The base declaration in TPrompts probably needs the same parameter, and the call sites in the main window's Import need to pass it. That still needs checking.

Beyond matching the signature, I record each purpose in a new ImportPurposes vector next to ImportStarts, so a test can assert that importing birthdays asks with the birthday purpose and importing events with the event one. I leave the queued chooser's signature as bytes and start. That keeps the existing AcceptImport helper and every scripted lambda unchanged. Tests that care about the purpose read it from the vector instead.